Regenerating a large design draws everything on one thread, so big stacks are slow to redraw. Large regenerations should share their drawing with a second thread. The resulting pictures and settings must stay identical, and tests need a way to compare the shared and single-thread paths.

Today Run builds the text mask first with BuildTextMask. It then checks the picture sizes and draws the normal stack, the over stack and the strip one after another on the calling thread. For a large design that is all serial work. I want a second thread to take part of it, but only above a size threshold, because starting a thread for a tiny stack costs more than it saves. Some of that work depends on steps this thread finishes, so I'll gate it with named steps: composed, framed, normal-captioned. Waits on those steps have to give up cleanly if this thread throws, and the thread's own exception must be passed back to the caller.

The threshold becomes a process-wide atomic in pixels. It is exposed in the header as SetSharedRegenerationPixels. The setter returns the old value so tests can restore it. The mask shares the stacks' row count, so the existing size check covers it too. That means I can move BuildTextMask after the checks and let its work overlap. The test should regenerate with the threshold at the maximum and at zero. It should cover colour and background faces, a caption with a strong shadow, and a selected line of 0 and of 7. It should then require Image2, Image8, Image5, Image3 and frontcolor to match exactly.